Passing --rewrite-changed without --resume is accepted silently, even though the option only makes sense when resuming. The command line should reject this combination with a clear message saying that --rewrite-changed needs --resume, so users do not think a rewrite happened when it did not.

OptionRules() returns a static table of OptionRule entries. Each entry names the triggering options, a Kind (kExcludes or kNeedsOneOf), the other options involved, and a message template with {when} and {other} placeholders. Dependencies such as --resume/--encoding needing --rows, or --force needing --image, are already expressed this way. Nothing ties --rewrite-changed to --resume, so the flag probably just gets ignored when resume mode is off. The natural fix is one more kNeedsOneOf row with the same "{when} needs {other}" wording. That keeps the error text consistent and avoids an ad hoc check in the option-handling code.

I place it beside the --resume row for readability. I assume table order only affects which error is reported first, but I should confirm that. A test should show that --rewrite-changed alone fails with "--rewrite-changed needs --resume". It should also show that --rewrite-changed --resume --rows passes this rule. Since --resume itself needs --rows, that existing rule still fires when --rows is missing.